A screen print from a window's menu opens the printer dialog, whose event loop lets through commands already queued. One of them can unload that window and have it deleted before the dialog closes. The print should then be dropped quietly: no page printed, no file left in the destination folder, no error box, and nothing of the deleted window touched.

The screen print probably keeps a plain reference to the window it was started from, shows the printer dialog, and then renders that window to the chosen printer. If the dialog's loop unloads and deletes the window, that render reads freed memory or writes a page of something that is gone. The table print already guards against this. Its old check tested both that the owner pointer was still alive and that `Forms::find` still returned the same window under its name. That check is now folded into `WindowWatch`, and the new `showCheckMessage` overload uses the same watch around its box. A bare QPointer is not enough, because an unload can leave the name pointing at another instance. So I want the screen print to hold a `WindowWatch` on the source across the printer dialog and stop at once when the watch says the window is gone, before it opens any output.

The test uses `UnloadingHost` on Form2, queues a printer answer with a PDF path, and triggers menu m12. It checks that the window really was deleted during the box. The only event recorded should be the printer choice, with no error box after it. The temporary folder should stay completely empty, hidden entries included, so that no partial or temporary file is left behind. The sanitizers in the test build catch any later use of the window.